Today a station always runs the Steam scan and adds its locally installed Steam games to the catalogue, even when the station is meant to follow its venue's catalogue. A following station should show only the venue's games. If the venue setup is broken, it should report an error and change nothing.

Right now runScan simply builds a Scan from the options and runs it. Nothing asks whether the catalogue directory is tied to a venue. So a venue station picks up whatever Steam games happen to be installed, and the venue's chosen list gets mixed with them. I want to decide at the very top of runScan, before any Steam locating or artwork work starts. I'll call VenueFollow::followed on options.catalogueDir. If it returns true, I hand off to runVenueScan with the loaded VenueCatalogue. The Steam scan itself stays untouched, which is cleaner than adding venue filtering inside Scan's pipeline.

There are three outcomes to keep separate. If the station follows a venue, I take the venue path. If it doesn't follow one and there is no error, I run the normal scan. If following fails with a non-empty error, I print it with the nerq-catalogue prefix, tell the user that removing it lets Steam games back in, and return 1 without writing anything. Falling back silently to Steam here would undo the whole point.

VenueFollow and runVenueScan live in the new venue files. Tests should cover all three paths and check that the error case leaves the catalogue unchanged.